When a student resumes a kept exercise whose exercise set cannot be read right now, for example because it lives on a drive that is not plugged in, the saved progress is treated as if the set had changed and is thrown away. It should instead be kept and the student told it cannot be continued now. The "play" command must also handle this case.

Right now `Resume` picks a file either by name through `FileFor`, or else by `store.Latest`. It then switches on the `SavedRunProblem` returned from reading it. A set that cannot be fingerprinted compares unequal to its saved fingerprint, so the reader reports `kSetChanged`. `Resume` then calls `store.Discard` and the progress is lost. That is wrong for a set that is only unreachable.

The reader is gaining a distinct missing-set result and a matching text. The store's `Latest` gives way to `Kept`, which returns all of the student's files with the most recently saved first. In `Resume` I take `kept.front()` when no name is given, since `Latest` no longer exists. I add a `kSetMissing` case that prints `SetMissingText` and returns false without discarding. The interactive `KeptRuns::FindOffer` walks the whole list so that an unreachable set does not hide an older resumable one. Here I keep `Resume` to the newest file, because the command line names one exercise. An empty list and a named file that does not exist both still reach the existing "no exercise … is kept for later" message. Tests should pin down that a removed set now reads as `kSetMissing`, that `Kept` orders newest first, and that the file survives a missing-set resume.